The lightsaber model's blade is hard to see from the camera that sits behind the robot: at its current angle it points too far forward and ends up mostly hidden behind the head. The blade should be clearly visible beside the head from that view, since it is the model's main visual feature.

In `lightsaber()`, everything hangs off one direction vector, `axis`. It is currently the normalised (0, 0.5, -0.866), which points mostly along -z and rises only about 30 degrees above horizontal. The hilt starts at `hand - axis * 0.12f`, and the hilt and grip cylinders are laid along `axis`. The blade part is probably built along the same axis. From a camera behind the robot, a blade that shallow runs forward along the line of sight and is largely blocked by the head.

Rather than moving `hand` or adding a sideways component, I only raise the tilt to 45 degrees by using (0, 1, -1) normalised. That keeps the blade in the same vertical plane and out to the side at the hand's x offset, and it lifts the blade enough to show above and beside the head. The hilt and grip derive their positions from `axis`, so they follow automatically. I still need to check that the blade geometry really uses `axis` too, and that the longer vertical reach doesn't clip other geometry. I'll add a comment explaining why the angle was chosen. A test should pin down that `axis` is unit length at 45 degrees, and that the hilt start stays 0.12 back from `hand` along it.